The playlist page never marks a listener's very first track row with a flash of its play indicator, so nothing shows where playback starts from. The first row a listener ever gets should flash that indicator once, and no later row should. That includes rows inserted while a mix builds and the whole list sent again on load.

Today rowForTrackItem builds a row with no hint to flash anything. pageDidFinishLoad sends the full list through setPlaylist, and playlistHasNewTrack sends each new track through insertRow. The hint has to be remembered across screens and sessions, not per controller. So the once-ever state probably belongs in the settings switch, playlistViewCellRevealable, which I read through MRInstructionSwitch and clear once used. A member flag would reset with every screen. I mark the row with "flushPlayableIndicator": true only while the switch is set, then write it false. If that write fails I log a warning rather than fail the insert. In pageDidFinishLoad only the first row in the array is a candidate. I skip rows that aren't dictionaries and skip when there is no environment.

The test builds a mix with two inserted tracks. It collects the scripts starting with "app.insertRow(" and expects the flash on the first and not on the second. The whole list sent afterward shouldn't flash again either, because the switch is already cleared.